The frame benchmark only ever measures frames with the inspector closed, so there is no way to see what the inspector costs when it is open over the picture: its drawing, its timer queries and its read-backs. I want to be able to run the benchmark with the inspector open on every tour view, chosen from the command line as `--inspector closed|open`, with closed as the default. The report, both the table and the JSON, must say which it was so runs can be compared side by side. The open run must also raise no GL errors.

Today each benchmark entry for a tour view places the camera with OffscreenScene::Place and calls RenderObservedFrame with the benchmark's StageTimer as the only observer. The inspector is never opened. So whatever it adds per frame, including its own stage timing through Inspector.BeginTimedFrame, never shows in the figures. The options struct holds rounds, frames, warmup, size, views and clock, and ParseOptions checks the clock against "wall" and "processor". Nothing else is accepted.

I'll add an `inspector` option that defaults to "closed" and is validated the same way the clock is, so any value other than "closed" or "open" makes ParseOptions fail and the usage text print. The usage string and the header comment both get the new flag. In main, if it is "open", I record that in RunFacts and open the inspector before the first glFinish and RenderFrame. That way the scene's first frame and every round already carry it. The inspector only has OpenOnView today, which needs a view name, so it gains a plain Open() that sets the open flag, the way F1 does.

The view lambda moves into a small RenderView helper. When the inspector is closed it behaves exactly as before. When it is open, the frame has to be timed by the inspector's own observer, as in the program, while the benchmark's timer still hears every stage. I could instead open a timed frame and drop the benchmark timer, but then the benchmark would lose its stage figures. I could also keep only the benchmark's timer, but then the inspector's query cost would be missing from the measurement. A tiny BothObservers that forwards StageFinished to both keeps the program's path intact and the benchmark's measurement whole. I pass the inspector's observer first so its queries are issued in the order the program issues them. The speed-of-light frame is left alone: it is the reference, not a view, and it should not carry the inspector.

One thing to watch is that BeginTimedFrame returns a reference whose lifetime runs over the single RenderObservedFrame call. BothObservers holds references only and lives on the stack for that call, so that is fine. I still need to check that the inspector's drawing and read-back actually happen inside RenderObservedFrame when it is open, rather than in some separate present step the benchmark skips. If they happen outside it, the open run would understate the cost. I also need to check that nothing in the per-frame allocation check breaks when the inspector is open. The existing test asserts zero new_per_frame only for the closed run, so I won't claim that for the open one.

The report side needs RunFacts to carry an inspectorOpen bool. PrintTable's title line then ends with "inspector open" or "inspector closed". PrintJson gains an "inspector" field after "ratio_clock", so scripts comparing two runs can tell them apart without guessing.

The test should run the benchmark with `--rounds 2 --frames 2 --warmup 1 --views start,turned --inspector open` and take the last line as the JSON. It should assert that the JSON contains "inspector":"open" and that gl_errors is zero for all three entries: the two views plus the speed-of-light frame. That pins down both the reporting and that the inspector's queries and read-backs leave no GL error behind in the benchmark's offscreen setting.